`kolt-validar` has two gaps when the source is an Access file. First, when a second run is refused because another validation holds the results folder, it should do nothing at all. Today nothing checks that it leaves the source's companion database unbuilt and unreplaced. Second, if that companion gets damaged (for example, bytes overwritten after a crash), the next run should notice, build it again, still validate correctly, and record in `Validacion.log` that the companion was damaged. Users need to trust that refused runs are harmless and that a broken companion never silently corrupts results.

The refusal test in this suite only passes the engine database `origen.db` as the source. That path never involves a companion, so it cannot show whether a refused run builds one. The `3045` message and the "está en uso por otra validación" text are checked, but nothing looks beside an Access source. The suite also never runs against an `.mdb` whose companion has been damaged. So I first need a way to get an Access copy of the fixture. Exporting `origen.db` with the `kolt-exportar-mdb` binary into the temp directory is the realistic route. It gives me a source exactly as users have it, with its companion placed by `access::companionBeside`.

For the refusal, the order of work has to be: check and take the results folder first, then open or build anything. I'll hold a `results::ResultsFolder` on `R` and run against the `.mdb`. The run must end with status 1 and a message starting with "3045 - ", and no companion file may exist afterwards. The companion is made on first open, so its absence shows the refusal came before the source was touched. If the command line probably opens the source before taking the folder today, that order needs to move. I still need to look at where the lock is taken.

For damage, relying on the source's modification time to decide whether a companion is current is not enough. A companion can look current and still be broken, whether from garbage written into it or from a leftover journal. The companion tests alongside this cover the journal case. The alternative the code suggests, rebuilding on every run, would throw away the point of keeping a companion. So the open should check the companion's integrity, rebuild when the check fails, and pass a note through the import options up to the run log.

The end-to-end test needs a first run with `--unidades` to create the companion. It then overwrites 4000 bytes of `0x5a` starting at offset 100, which breaks the file past its header. A second full run must then exit 0 and still print the expected "DFSSA000002  A REVISAR  1 hallazgo" summary line, so results come from a good rebuild. `R/Validacion.log` must contain the companion's path followed by " estaba dañada". I read the log with `istreambuf_iterator`, which is why `<iterator>` is included.